Putting back an item from the Trash can fail for several reasons, and today most of them come back as the same plain "no such file or directory" error. That covers an item that is no longer in the Trash, because it was emptied, restored or replaced. It also covers a folder whose original location has been removed. The log cannot tell the user what happened. A second problem: if a Trash folder is emptied and remade during the session, the can keeps its old record of it and goes on using that. Put-back failures should say clearly why they failed, and a remade Trash should be picked up again.

Right now `openTrash` caches each Trash by path in `m_trashes`. On a later call it hands back the cached entry with no checks at all. If someone empties the Trash by deleting the whole folder and a new one appears at the same path, we keep the old open `folder`, `files` and `info` handles. Those still point at the removed directory, so later moves would go into a directory that no longer exists. The same goes for the pending `added` directorysizes entries. The fix is to remember what the Trash folder was when we opened it. I'll keep its `EntryStatus` in a new `identity` field, taken from the status we already get when opening. On reuse, I look the path up again with `m_fs.lookUp(kNoFolder, path, false, ec)` and compare using `sameEntryAs`. A match means the cached entry is still good. An error or a mismatch means I drop the entry and fall through to the normal open path.

When I drop it I also clear `added`. Those directorysizes lines describe items in the old Trash, which is gone, so writing them into the new one would be wrong. I'm comparing the entry's identity on purpose, not just checking that the path exists. A remade folder exists at the very same path, and only the identity shows that it is a different folder.

In `putBack`, two different situations both came back as `no_such_file_or_directory` today. In the first, the item is gone from the Trash, or the Trash itself is no longer known. In the second, the parent of `originalPath` is missing. The logging side needs to word these differently. `putBackLogLine` in the removal file says an item no longer in the Trash simply "was not put back". Most other failures add "so it stays in the Trash". If the item isn't there, saying it "stays in the Trash" would be false. So I'm adding two values to `RemovalError`, `NotInTrash` and `PlaceGone`, with their messages in the category. For the parent folder, I map only the missing case (`isMissing(ec)`) to `PlaceGone` and pass every other open error through unchanged. A `file_exists` from `moveEntry` still comes back as is, and the log line turns it into the "something else has its name now" message.

There's one small knock-on effect: `TrashedItem` has gained another member elsewhere. The aggregate initialisation in `moveIn` now passes `{}` for it explicitly, which keeps the initialiser list complete.

Tests should cover a few cases. First, emptying the Trash by removing it, then remaking it, then trashing again: the new item lands in the new `files`, and the old directorysizes entries are not carried over. Second, putting back after the Trash was emptied should give `NotInTrash`. Third, putting back after the original parent folder was deleted should give `PlaceGone`, and the item should stay in the Trash. Fourth, putting back onto a name that was taken meanwhile should still return `file_exists`. Each case should also check the matching `putBackLogLine` text.